In the level studio, comma and period step the brush through the tile types, and they do not behave like ordinary held keys. What is wanted: every press steps exactly once, however short or quick the presses are. A key held longer than a short delay repeats at about eight steps a second, never more than one a frame. A slow frame must not fire a burst of catch-up steps. Switching from one key to the other counts as a fresh press. All of this must keep working when the millisecond clock wraps.

The editor rules already have cycledBrushType, which turns a comma or period into the next type. It only knows whether a key is down, not for how long, so the repeat timing needs a small state holder. I put it beside that function as HeldKeySteps, with a single step(key, now) call per frame. The caller passes the held key (0 for none) and the clock and gets back whether this frame steps. Keeping it free of SDL makes it easy to test frame by frame. I still need to check how the studio's loop reads comma and period today and wire this in there.

The state is the current key, when it went down, and how long after the press the next repeat is due. A change of key, including release to 0, resets all three and steps only if the new key is non-zero. That makes quick taps and switching keys each count once. The first repeat is due at kDelayMs plus kEveryMs (400 + 125), so a hold of 0.4 s, or even 0.5 s, still steps only once. After each repeat the due time moves on by kEveryMs. If a long frame has already passed that time, it restarts from held + kEveryMs, so no steps are made up. Working out held as now minus pressedAt_ in unsigned arithmetic keeps the wrap of the clock harmless.

The test walks frame sequences and checks each result. It covers a tap, a 0.4 s hold, steady repeats right on their 125 ms boundaries, a two-second frame followed by the next repeat 125 ms on, rapid re-presses, a switch between keys 17 and 19, and a press just before UINT32_MAX that repeats after the wrap.